Queuing a triangle for the pixel threads is too costly on the program's thread. Every queued triangle carries its own copy of its three screen vertices, so a vertex shared by many triangles is copied again for each one, and large draws pay for it at every triangle. The program's thread also seems to stall against the pixel threads over shared memory while it queues. Queuing should cost little more than recording which vertices a triangle uses. Vertices must stay valid until their triangles are drawn, and images must come out exactly as before.

Today `QueueTriangle` memcpys `vertexBytes` of each of the three vertices into the `Queued` entry. `vertexBytes` is worked out per snapshot in `QueueState` as the position plus the attributes up to the highest one the plan interpolates. So the copy is already trimmed, but it still happens three times per triangle, even for indexed meshes where a vertex is shared. The rasterizer projects into a scratch vector, `s_screen`, that is reused on the next draw, and that is the only reason the queue needed its own copy. The clipped corners in `clippedScreen` and the quad corners in `DrawQuad` live on the stack, so they need copying for the same reason.

I want `Queued` to hold three pointers, with the vertices kept in memory owned by the queue that lives until the queue is drawn. I'll use two pools. One is taken once per draw, sized by `vertexCount`, and replaces `s_screen` in `RasterTriangles`. The other is for vertices made during the draw: clipped corners and the four corners of each line or point quad. Keeping them apart means a draw's main block is contiguous and taken in one step, while the small loose takes don't fragment it. Each pool has a `used` mark that goes back to zero whenever nothing is queued. When a take doesn't fit, I call `FinishPixels` first so that nothing points into the pool, then start again from the front. I grow the pool only if the request is bigger than the pool itself, to `max(count, least)`, under `HostMemoryScope`. Growing is only safe after the finish, because the resize can move the storage.

One could instead keep one vector per draw alive in the snapshot. But the queue already decides when triangles are drawn, so the lifetime rule of "room is free once nothing queued points to it" fits it best. Resetting `used` on `queued == 0` matters: taking loose room mid-draw may finish the pixels, but the current draw's main room was taken before any of its triangles were queued. Clipped and quad vertices are always written into room before the triangles that use them are queued, so a reset never drops a live vertex. `vertexBytes` and the `<bit>` and `<cstddef>` includes go away.

The second cost is false sharing. `batchWord`, `bandSteps` and the batches are written by the pixel threads, and today the batches sit next to `snapshots`, `queued` and `triangles`, which the program's thread touches at every triangle. I'll put the thread-written atomics on their own 64-byte lines, align `Batch` itself, and start the thread-read but rarely written `triangles` pointer on a fresh line. The fields the program's thread writes stay together at the front.

Other things have to change with this. `SetupTriangle` takes an array of pointers, and `SetupBatch` dereferences them for `PlaceTriangle`. The header has to document the two room functions and say that queued triangles must point into that room. In the submission code, I'll keep a pointer to the layout instead of copying it, and size `data` through `Scratch` so a submission doesn't reallocate every time. The header comment should also say that taking room may draw queued triangles first.

Tests should check that output is unchanged pixel for pixel. They should also cover draws with more vertices than the draw room's starting size, to force growth, and many clipped triangles or many lines and points in one draw, to force a finish in the middle of the draw from the loose room. Finally, reading the frame buffer between draws should still see every triangle.